When a filled map outline crosses the cut of the projection (the map edge opposite the central longitude), today it is split into runs at the cut, and there is nothing that closes each half along that edge. The fill comes out wrong: it either spans the whole map or loses part of its area. A ring around a pole also fails to fill the polar cap it encloses. What is wanted is that each half of a crossing outline fills only its own edge of the map, closed along the cut, and that a ring around a pole fills the cap up to the pole. Coastlines and land masses need this to fill correctly on world maps.

Right now LineWalker hands each projected point straight to the RunWriter. At the cut, split_at_cut adds an edge point inset from the cut, flushes, and then the next run starts on the other side. That is fine for lines. For fills, though, each flushed run is just an open polyline. When it gets filled it closes from its last point straight back to its first. So half of an outline closes across its own chord rather than along the cut, and a ring around the pole is cut into pieces that never cover the cap.

My plan is to stop emitting right away when the writer is filling. A new filling() on RunWriter tells the walker which mode it is in. I'll collect pieces, and for each piece record whether it starts or ends on the cut, which side, and at what latitude. Then, once the outline has ended, I'll join the pieces along the cut. When the outline encloses the pole, I'll close it by running up to the pole and back. Line mode keeps emitting each piece at once, the same as now. I'd rather do this than patch the fill code afterwards, because only the walker knows where the crossings happened. The edge projection is shared in project_on_cut so both sides use the same inset. Points that don't project still end a piece. I still need to work out how pieces that have no cut ends, and the first and last points of the ring, get joined.

The test uses a square from lon −10 to 10 on a map centred on 180. It should produce two fills, each narrower than about 10 units, both out past ±170. A ring at latitude 80 on a map centred on 0 should give one fill running from 80 to nearly 90.